The transducer simulator has no bench instruments. That means the configurator's verify command cannot be tested end to end with an instrument reading the output current and another setting the input resistance. Today a person has to type each current by hand. The simulator should be able to offer, on request, a SCPI current meter and a SCPI resistance source, each on its own line with adjustable meter noise. It should also be possible to pull either instrument away mid-run to check how the configurator handles a lost cable.

The simulator's option parser knows the device's own line (--link, the state file, --address and the like) and the control flags. Nothing in it describes another instrument. I'm adding two path-valued options, --meter and --source, handled the same way as --link and --state so the empty-value check matches. Each names the link for its own pty, and an empty value is a usage error. The meter also needs a noise level in microamperes. I bound it from 0 to 1000, parsed with toReal like the other real-valued options, and keep the struct's default of 0.5. With the noise adjustable, tests can set it to zero and get exact readings, or raise it to exercise the tolerance.

The instruments stay optional. When a link is empty, main skips that instrument, so a plain run behaves as it does now. The help text has to state the SCPI subset each instrument answers, that each has its own pty at 9600 8N1 with lines ending in LF, and that under --control "meter off" and "source off" hang the line up. Tests should pin down a few things. The parse rejects a missing path. It rejects noise that is negative or above 1000. It accepts 0 and 1000. A parse with neither instrument flag leaves both links empty.